Clients sharing the mount sometimes get a position that is not the mount's. With the port closed they still receive the last one read. After a client's sync they get the pre-sync one. When the board does not answer they get whatever the model last held. Clients that poll often also keep stalling on the board whenever the position goes stale. And LX200 clients that ask ":D#" to learn whether a goto is still running get no useful answer. Positions should be the board's or nothing, frequent polling should stay smooth, and ":D#" should report a running goto.

Today `position` answers from the session's model whenever that model is younger than `kFreshPositionMs`, or when a long exchange runs, or when the port is closed. Otherwise it queues one board query, and when that query ends it calls `answerWaiting`. `answerWaiting` hands out the model's ra and dec whenever the model was ever updated. So a closed port still yields the last reading, and so does a query the board never answered. A client's `Sync` goes through `exchange`, but nothing marks the model as outdated, so the next `GetRa` returns the old coordinates for up to half a second. Apart from those cases, the position is only re-read once it has already gone stale, so a client polling at about the same rate waits on the line almost every time.

I want `answerWaiting` to take a flag saying whether to give the position at all. With the port closed the flag is false. During a long exchange it is true, so the last reading stands in. After a board query it is true only if the model is fresh again. That way a query that failed or timed out gives nothing, and the client times out instead of reading a wrong position. For sync I keep a flag `m_syncedSinceRead`. A `Sync` reply sets it, and the model's `MountPosition::changed` signal clears it, which probably fires when the board next reports. While the flag is set the position counts as unknown, so it is fetched from the board and not served from the model.

For smooth polling I ask the board ahead of time. A position aged between a new, shorter threshold and `kFreshPositionMs` is still given out at once, and a query is started behind it. The window's own polling may already keep the model fresh. That is the case when its timer is active at an interval no longer than `kFreshPositionMs`, and then asking ahead would only double the traffic, so I skip it. I could simply shorten `kFreshPositionMs`, but then every stale read would block again. The two-threshold form gives out the answer and refreshes it in the same step. `askBoard` keeps the `m_positionAsked` guard, so one query still serves everyone waiting.

For ":D#" I have no command that asks the board whether it is slewing. So I infer it from positions. I remember the target the board accepted from `SetTargetRa` and `SetTargetDec` replies of "1". A `Goto` replying "0", or a Stellarium `gotoTarget`, starts a slew record holding the target, the current position and the time. Each `slewing` query reads a position through `position` and updates the last-seen position and the time it last moved. The slew is over when the reported position equals the target at board precision, when the mount has not moved for `kSlewSettledMs`, or when a client sends `StopAll`. The settle timeout also covers a stop from the window's STOP and a goto the board cut short. The reply is one bar while a goto runs and a bare "#" otherwise. `showTarget` turns into a broader `noteReply` that sees every reply, not only "1".

Elsewhere, the command parser needs the "D" command, and the client needs to route `DistanceBars` to `slewing`. Target queries should be refused during a long exchange like motion is, since their late answers could be mistaken for replies to later requests. The client's queue bound should count only requests still waiting after the ones that can be answered at once have been handled.

Tests should cover these points. A closed port gives no position. After a sync the next query reaches the board and not the model. A board query that gets no answer gives nothing. A position between the two ages is answered immediately and triggers exactly one query, unless the window polls fast enough. ":D#" reports a bar after an accepted goto, and none once the target is reached, after `StopAll`, or after the mount has stood still long enough.